A measurement microphone has its own noise floor, and today the recording window knows nothing about it. It has no way to keep that noise, so in quiet rooms the high bands of a reading can be nothing but the microphone's own hiss, and they are taken into the round as if they were real. The user needs to give the microphone's noise once, either from a recording made in a quiet box or from the data sheet's values (one frequency and dB per line). Bands too close to that noise should then be marked not valid in the readings taken. The setup text should say the noise is kept, and a file that is neither a recording nor a band table should be refused with its reason.

Right now a Microphone carries a name, a full-scale level, a calibration date and a response file, and SetupText reports only calibration. CalibrateMicrophone has its own inline code that appends a new "Microphone N" when the index is out of range. Readings taken from the recording window into the round carry band levels, and nothing compares those levels with what the microphone hears on its own.

I'll pull that append-if-missing logic into a small helper and use it from a new KeepOwnNoise. That function stores a selfNoise band set on the chosen microphone and turns any non-finite or negative value into 0, so a band with no noise reads as 0 dB and does not poison later comparisons. SetupText gains a closing sentence, "Its own noise is kept: bands within 6 dB of it are marked not valid.", in both the calibrated and the uncalibrated wording. In the window, an "Own Noise..." button opens a file dialog that accepts wav, flac, txt and csv and passes the chosen path on. A recording gets analysed into bands, and a text table gets read as frequency/dB pairs into bands. I'm not adding a separate button for each kind, because one choice matches how the user thinks about it. When a path fails both ways, the user gets a message beginning with the file name.

When a reading is taken, each band within 6 dB of selfNoise gets its notValid flag set. The status wording also changes so that the round summary follows a comma (", round 1: ...") and is no longer a sentence of its own. That means the live window test's expectation needs updating as well.

The tests should pin down several things. The unit test checks that negative infinity becomes 0 and that an index of -1 adds "Microphone 2". The window test writes a sheet that is flat at 0 dB up to 5 kHz and 58 dB at 6.3 and 8 kHz. It then checks that selfNoise is set, that the setup text ends with the new sentence, and that a missing file is refused. Finally it checks that exactly the bands at index 18 and above are notValid for every location, while the lower bands, with the recorded noise about 60 dB, stay valid.